When a PPK registration step ends by an exception, or by any exit that does not pass through the explicit release points, the employees' record locks stay held after the step. They linger until the table's area closes, and other work on those employees can be blocked. The locks should always be freed when the registration step ends, however it ends. A failure while freeing them must not throw out of cleanup. The registrant cleanup elsewhere should also tolerate an unlock that throws.

In carry_out_registration I build the locked vector from plan.employees' recno values and call release(m, locked) by hand in three places: inside the give_up lambda, in the branch where the file could not be put in place and the statuses are written back, and on the success path after registration_stop_point("na_miejscu"). Anything that escapes between those points, such as an exception from write_statuses, the journal code, the filesystem calls or tell, skips all three. The locks then survive the step. The same holds for any early return I might add later that forgets the call.

I'll add a small local guard struct holding the work area and a reference to the vector, whose destructor releases whatever is still in it. That ties the locks to the function's scope instead of to each exit. I keep the explicit release calls, because the order matters: on the success path the locks must go before finish_tail and the messages, not at the end of the function. Each explicit call hands over the vector through std::exchange, leaving it empty, so the destructor has nothing left and nothing is released twice. The destructor wraps release in try/catch(...), since throwing from a destructor during unwinding would terminate. If release fails there, the locks go when the table's area closes. I also add the utility header for std::exchange.

RegistrantLocks in the other file has the same weakness: an unlock throwing inside its destructor. I give its loop the same try/catch, and registrants() is still cleared afterwards.

A test should force an exception mid-step and check that the records are unlocked afterwards. It should also check that the normal and give_up paths release each lock exactly once, and that a throwing release inside the guard does not propagate.